Screens and exports pick their language from the stored appLanguage preference, not from the language the open window is using. A live switch in Settings can therefore leave text in the old language. Header pills, summary cards, the project memory card and Markdown export should all follow the window's current language, in both directions.

Today the Markdown export test picks Chinese by writing "simplifiedChinese" to the appLanguage preference before calling markdownExport. That means the export probably reads the stored preference itself. The window's current language can differ from that value, so the export can come out in a language the window isn't showing. The same pattern runs through metricPills, loadAllWarning, favoriteTitle, archiveTitle, summaryLines and the ProjectMemorySection constructor.

I'll pass the language in explicitly. For the export, that means a language field on ConversationMarkdownOptions, so callers hand over the window's AppLanguage instead of touching preferences. Reading a global would be simpler, but it is exactly what makes a live switch go stale. The test keeps English stored in preferences and sets inChinese.language to simplifiedChinese. It should still find "(已删除, +0 / -12)" and should differ from the English output, which proves the option wins over the stored value. Every caller of these functions needs updating, and a test should confirm that a live switch, both ways, leaves nothing behind from the other language.